Decoding of b-tree page headers, cell pointers, free blocks and freelist trunk pages is currently done by hand, with raw offset arithmetic and unchecked 16/32-bit reads repeated across the carver, the tree walker and the overflow-chain reader. Each site re-derives the page-1 header offset, the header size, the cell-pointer bounds and the trunk leaf limit, and they drift apart. On damaged or truncated pages this risks reading past the usable area or mis-sizing arrays. I want one consistent, bounds-respecting way to read these structures so that corrupt input is handled the same everywhere.

Right now every caller takes a raw page pointer and does its own arithmetic. It picks kHeaderSize or 0 depending on whether the page is page 1, then reads the type byte with page[hdr]. It computes the header size from leaf versus interior, reads the cell count with get16 and checks hdr + hsize + 2 * cells against the usable size. For trunk pages it clamps get32(page + 4) to usable / 4 - 2. The carver, the depth probe and the tree walk each repeat this with slight differences. One resets cells to 0 when the pointer array overruns, while another warns and skips the page. The trunk limit underflows if the usable size were ever below 8.

I already have a bounded PageView with u8, u16, u32 and size. So the natural step is two thin typed readers on top of it, rather than more free helper functions taking (page, offset). The first reader is for b-tree pages. It holds the header offset (100 on page 1) and exposes the type, leaf/table tests, cell count, right child, first freeblock and cell pointers. It also exposes the content start, with the header's 0 meaning kMaxPageSize, plus freeblock next/size. The second reader is for trunk pages: next, leaf count, leaf(i) and a maxLeaves that returns 0 when the view is under 8 bytes. I keep both as value types that are cheap to build per page, so callers construct one inline where they used to compute hdr.

For pointer-array bounds I want two answers. countFits reports whether the claimed count fits in the view, which the tree walker uses to warn and skip. pointersEnd clamps to pointersStart on overrun, which matches the carver's old habit of treating an overrunning page as having no cells. Both do the sum in 64 bits so a huge count can't wrap. An overflow page shares the trunk layout's leading next-pointer, so the chain reader can reuse the trunk reader for that field and for the trunk-reuse case.

Callers then switch over. The trunk carving paths in the page and WAL carvers, the overflow chain reader, the leftmost-depth probe, the tree walk and carvePageImage all change, and the cell matcher's raw get16/get32 reads get bounded too. Any remaining direct get16/get32 on page bytes still needs a look. Tests should pin down a few cases. Page 1's header must be read at offset 100. A content start of 0 must mean 65536. A cell count that overruns the usable area must give an empty pointer range and countFits false. A trunk leaf count larger than the room must clamp to usable / 4 - 2. Tiny usable sizes must not produce a wrapped leaf limit.